The XML packet writer does not reliably escape every control character in string values. Bytes below 0x20, such as 0x1F, should come out as three-digit numeric references (0x01 already appears as &#001;), so the written XML stays well-formed and reads back unchanged.

The writer already turns 0x01 into &#001;, the backslash into &#092;, quotes into &apos; and &quot;, and converts the windows-1250 byte 0xF5 to UTF-8 ő. A control byte like 0x1F probably slips through unescaped, perhaps because only part of the control range is handled. XML 1.0 does not allow most characters below U+0020 even as references in strict readers, but this packet format uses the &#NNN; form for them, so the simplest consistent rule is to send every byte below 0x20 through the same numeric-reference path the writer uses for 0x01. The tool's JSON output follows the same idea: everything below U+0020 is escaped.

I need to check what the writer currently does with tab, line feed and carriage return before changing the rule, so they stay stable. The existing escaping test should get a 0x1F right after the converted ő, so a single value checks both the code-page conversion and the escape, and the expected attribute text should end in &#031;.